The crash test only ever kills draws of three photos per stop, because the crash driver is hard-wired to three. Batch draws of many photos, such as 24, should also be shown to leave whole stops after a kill. So the driver needs to accept a photo count.

The crash driver takes exactly two arguments, the database and the first stop. It prints a usage message and exits with 2 for any other count, and it calls setPhotoNumber(3) unconditionally. The test mirrors this with a fixed photosPerStop of 3 that checkStops uses. So a kill in the middle of a large batch, where a half-written stop is most likely, is never exercised. I want an optional third argument giving the photos per stop. When it is absent the count stays 3, so existing callers behave as before. I update the usage text to match.

toInt on bad input gives 0. That is acceptable for a test driver, though a positive-number check could be worth adding later. On the test side, photosPerStop becomes a data column with rows for 3 and 24. It gets passed to the driver and to checkStops, so each stop is verified against its own winner count.